GetEachFragment does one full ReplaceW pass over the text for every item in the ignore list. With long texts and ignore lists of many single letters or punctuation marks, this is slower than it should be. I want it faster, and the result must stay exactly the same as today. Items still apply in list order, and a multi-character item must still see the text as the earlier items left it. A test should hold the fast path to the plain item-by-item behaviour across many random item lists.

Right now GetEachFragment parses IgnoreLetterListCommaText into a TStringList. For each non-empty item it calls TqzStringsSearch::ReplaceW(text, item, u" "), then lowercases if ToLower is set and collapses repeated blanks. So every item costs a full scan of the text and a new string. Most ignore lists are single characters, and for those this is wasted work.

Here is the key point. Replacing one character with a blank can never create or destroy an occurrence of some other single character. So a run of consecutive one-character items can be marked in a 0x10000-entry table and applied in one pass over the text. A multi-character item is different: whether it matches can depend on blanks the earlier items introduced. Before each such item I apply the pending table, then run ReplaceW as it does now, and I apply whatever is still pending at the end.

I thought about putting every item into a set, or sorting them, but that would change how overlapping multi-character items interact. Order has to be kept exactly. One edge case is an item that is the blank itself; in that case the replacement is a no-op. Empty items stay skipped. I allocate the table lazily, so lists made only of long items never pay for it.

For the test I compare against the reference: parse the same comma text, apply ReplaceW item by item, run RemoveMoreThenOneBlanks, and split on blanks. Inputs are random over a small alphabet with letters of both cases, hyphen, quote and blank, plus random lists of items of one to three characters, using a fixed seed. Quotes and blanks check that the CommaText round trip gives the same items on both sides.